Every step of a game (deals, auction bids, talon handling, discards, contract, card play, trick collection, scoring) should be reported as a move to an outside listener. Then a game can be watched, recorded and played again from saved deal records. Today the auction's raise and pass steps report nothing, so any replay or move log misses the bidding.

The engine's other steps now each end with a call to `note`. It stamps the current rules onto a GameMove and hands it to the move observer, if one is set. That covers newDeal, startRound, the talon steps, discardTwo, announceContract, startPlay, playCard, collectTrick and sumUp. bidRaise and bidPass still only update the board and the bidding state (bidRaise moves the phase along, bidPass sets the declarer), so the bidding never reaches the observer. The moves rebuilt from a saved record include a Raise or a Pass for each auction entry (a bid of 0 becomes a Pass), so the engine has to report bids the same way for the two to match.

I add a note call at the end of each bid function, with the matching kind and the bidding seat. I put it at the very end, after the phase or declarer has changed, as the other steps do, so an observer always sees the state after the step. A test should run a short auction with an observer attached. It should check that each raise and pass arrives in order with the right kind and seat, and that the sequence matches what dealMoves builds for the same record.